When a POP3 connection resumes a TLS session, the client cannot tell whether the certificate behind that session was ever accepted, or under which certificate-check mode. If the user changes the check mode, a session checked under the old mode (or not checked at all) can still be resumed, and the new verdict has nothing to go on. A resumed session should be trusted only under the mode it passed. The certificate check should also learn the connection's TLS security level, so chain checks apply the same bar as the connection.

Today TSslWSocket reports only whether a session was reused, through m_reused and SslSessionReused(). Nothing ties a session to the outcome of the handshake-done handler's check. The sessions it passes to OnSslCliNewSession, both the held tickets and the current one after a resumption, carry no record of it. So a later connection that resumes one cannot tell a verified session from an unverified one. The socket also keeps the security level hidden inside OpenSSL.

I will let the handler record its verdict in a public SslVerifiedMode. It is -1 by default and reset to -1 in handshakeFinished before the handler runs, so a stale value never reaches a new connection's sessions. Every session handed out after that gets stamped with this value. I am putting the stamp in the SSL_SESSION's own ex data, not in a side map keyed by pointer, because OpenSSL copies sessions and ex data travels with the copies. Storing mode+1 as a plain integer means 0 reads back as "not verified" and nothing needs freeing. A free function SslSessionVerifiedMode reads the stamp back. On a resumed handshake, collectPeerData stores the resumed session's mode in m_resumedVerifiedMode, and clearPeerState resets it to -1. SslSecurityLevel returns SSL_get_security_level, or -1 with no SSL object.

The POP3 side has to change with it. It must fill in the verdict facts, set SslVerifiedMode from the check result, and, unless the current mode is kVerifyCertNone, stop offering cached sessions whose stamp differs from it. Tests should cover four cases. A session stamped under one mode reads back that mode. An unstamped session reads -1. A resumption reports the stamp. A fresh handshake reports -1.